The on-disk INI tests are long and stop reporting early. Several of them check one fact per line, so a failure shows only the first wrong value and hides the rest of the file's state. Some use raw stat calls with hand-masked mode bits. The over-long value case sits outside the table of refused inputs, so nobody checks that its error names the file. I want each test to say in one failure everything that went wrong: result, contents, permissions, owner and leftover files. I also want the over-long value held to the same rules as every other refused input.

Today the write test checks the first read and the missing directory in two separate expectations. It ends with a read-back, a directory listing and a stat call, and it masks st_mode with 0777 to compare against 0600. The owner test repeats the same stat, tuple and Slurp sequence twice. The first time is after root writes a file it gave to another user. The second is after "nobody" is refused. In between it checks the refusal's bool and its message separately. The lock test asserts the second write before it reaps the child, then reads the value back on its own line. Each of these gives a partial picture when something breaks, and several ASSERT_EQ on stat abort the test before the more telling checks run.

The approach is to fold each group of related facts into a single comparison of std::tuple values. gtest then prints both whole tuples, so a wrong owner, a wrong mode, changed contents and a stray temporary file all show at once. For permissions in the plain write test I switch to fs::status(File()).permissions() and compare with owner_read | owner_write instead of masking stat bits by hand. This is slightly stricter: set-uid, set-gid or sticky bits would now count as a difference, which I think is fine for a file the code creates. The owner test still needs uid and gid, so stat stays there. I wrap it in a small lambda, owner, that returns uid, gid, mode & 07777 and the file contents. Inside a lambda that returns a value I can only use EXPECT_EQ, not ASSERT_EQ, on the stat result. That is acceptable because a failed stat then shows up as zeros next to the expected tuple.

For the refused write by "nobody" I compare refused.Ok, owner() and Entries() together. I keep the message check separate, because a substring search does not fit a tuple comparison. In the lock test I capture WriteIniValue(...).Ok into a bool before waitpid. That keeps the order intact: the write must still happen after the release byte and before the child is reaped. Then I check it together with the exit status and the read-back.

The table of names and values that would break the file turns from an anonymous struct of const char* into tuples of std::string. That lets me add the over-long value, std::string(kMaxIniValueChars + 1, '1'), as one more row and unpack rows with structured bindings. Each row now needs both a failed result and the file path in the error, so a row fails with its section, key and value printed. This does add a requirement: the over-long value error must include the path. Before, only the failure itself was checked for it. I still need to look at how WriteIniValue builds that message, and change it if the path is missing. The check that the file stays byte-for-byte unchanged after all rows stays as it is.

In the symlink table I merge the result, the is_symlink check and the target's contents into one tuple. Rows that should not write compare an empty string on both sides, because the ternary picks "" when row.written is empty. This avoids the conditional block without ever reading a target that should not exist.

The tests should still pin down the same behaviour: a read creates nothing, writes keep comments and case-insensitive sections, no temporary file is left, owner, group and mode survive a replace, foreign ownership is refused without a change, links are never replaced, and a held lock delays a write only briefly. The one new fact pinned down is that the over-long value error names the file.